Recording a check into the history is slow: the database folds its write-ahead log into the file after every commit, and that makes a recorded check cost noticeably more. Recording should be cheaper again. The log must still not keep large amounts of disk space, so a later run can be written once the disk has room.

Today the database opens with wal_autocheckpoint=1 and journal_size_limit=1048576. Every commit is checkpointed at once and the log is cut back to 1 MiB. That keeps the log from holding a second copy of every finding, or keeping space on a full disk, but the per-commit checkpoint adds about half again to a recorded check. I'll raise the autocheckpoint to 128 pages and the size limit to 4194304. With the 32 KiB page size that is 4 MiB: the log is folded once it reaches 4 MiB and is cut back to that. I'm not going back to the default of a thousand pages (32 MiB), because that brings back the full-disk trap.

Other code has to follow. RunRecorder::roomFor must now count what the log already holds, since at the next checkpoint the log's contents and the new block both go into the file. RunRecorder::rows can run a passive checkpoint when the last allowed finding is written, while the check still fetches, instead of leaving it until the run ends. Tests should check that the small-disk run still records and reports what it kept. The reported kept count may now be 0, so the test should match any count. A test helper that writes SQL directly probably needs a busy timeout, since a recorder may hold the write lock longer now.